The enumerators of the file-read status in the profile code are named Missing, Loaded and Refused. They look like types, they clash visually with the reader's own status names, and they break the project's naming rule that constants carry a k prefix. Other files are being brought into line with the same rule at the same time. I want the profile file's status values to follow the convention, so the code reads consistently and a later naming check passes. Behaviour must not change: missing files still read as empty, and unreadable files still block writes.

Today TFileBytes holds a plain enum TStatus with the values Missing, Loaded and Refused, defaulting to Missing. ReadFileBytes maps each varimark::TReadStatus case onto it. The ProfileReader constructor sets refused_ from it. CopyProfileFileIfMissing copies only when the status is Loaded. WriteProfileString returns false when the status is Refused. The problem is purely one of naming. The enumerators carry the same bare names as varimark::TReadStatus, so a line like "case varimark::TReadStatus::Missing: return {TFileBytes::Missing, {}}" reads as if one enum were being returned as itself. They also don't follow the k-prefix rule for constants that the rest of the project is being moved to.

I'll rename the enumerators to kMissing, kLoaded and kRefused and update the default initialiser and every use in this file. There are three return statements in ReadFileBytes and one comparison in each of the reader constructor, the copy helper and the writer. I'm not touching varimark::TReadStatus. It belongs to other code and its cases are matched here by qualified name, so it stays as it is. Whether it should follow the rule too still needs a look elsewhere.

I considered switching to an enum class, which would also separate the names. I'm not doing it now because the rule being applied is about the prefix, not scoping. The uses are already qualified with TFileBytes::, so a plain enum inside the struct gives the scoping that matters. Because the enum sits in an anonymous namespace, nothing outside this file can refer to it, so the rename can't break other translation units.

No behaviour changes. The default status is still the missing case, and each TReadStatus case still maps to the same meaning. Existing tests should keep passing. Useful ones to keep or add: a missing file reads as empty and can be written; an oversized or unreadable file makes WriteProfileString return false and leaves the file alone; and CopyProfileFileIfMissing does not overwrite an existing target.